The VHD reader is the last reader still on the old piece-based reading (reading runs, checking and reading lists of pieces). It does not yet offer the position-free, const byte read that volume views, the volume finder, dump and RAID member reads now use, nor the "does the source hold this sector, and for how long" query. It also reaches its block allocation table through state it does not own. Bring the VHD reader onto the new reading interface so dynamic and fixed VHDs can be read concurrently and consistently, and expose its allocation table read-only to callers that need it.

Today FileReadSeekVHD overrides readRun, piecesInside and readPieces, and everything goes through place(), which adds baseOffset to the requested offset (with an overflow check) before turning it into a sector and looking it up in blockTable. The table, its count, handle and length are used under plain names that the class does not declare itself; they probably come from the shared base. The base interface is moving to a const readAt(offset, out, bytes) that keeps no position and returns a ReadReport, plus held(offset, limit). So the VHD reader has to implement those, and the piece methods go.

I'll override readAt and held rather than rely on the base default. The default goes through seek() and read() under a lock, which serialises every caller and re-seeks per 512-byte piece. A const readAt that translates each sector afresh can run from several threads, as long as it never touches filePos_, positioned_ or anything else seek() moves. A private readTranslated(at, out, bytes) does the whole-sector work and returns how many leading bytes came; readAt adds the report around it: zeros for unallocated blocks, pastSource zeros at and beyond virtualSize_, failed sectors marked. I still need to check that ReadOnlyFile's reads carry their own offset, otherwise concurrency is only apparent.

Since readAt has no base offset, place() must stop adding it and take the virtual offset as is, rejecting negatives. seek() then has to add the base offset itself before calling place(); I must confirm that, or positioned reads shift. The table becomes blockTable_ and blockTableCount_ owned by this class, with const accessors, and handle/length follow the base's rename to handle_ and length_ in open() and fail(). blockAllocated_ reports whether the block under the last seek is allocated; it defaults to 1 so a fixed disk or a reader not yet positioned reads as allocated.

held() should say held for sectors inside the table, and for allocated blocks only if they lie inside the file, with the count stopping wherever that answer changes, capped by limit and at least one when limit is non-zero. Tests should pin readAt against seek-and-read per 512 bytes across an allocated/unallocated block boundary, the past-end zeros, held run lengths at block edges, concurrent readAt calls, and seek with a base offset still landing right.